When a script calls set_playmode with a word that names no mode (a wrong case, an empty string, or no argument at all), the game keeps the current mode, and the log only says "unknown play mode 0". The message does not name the word the script passed, so the typo is hard to find, and the call has no other effect. The wanted outcome is that such a word leaves no mode current. The game then shows and does nothing, but still ends on a quit. The log line names the exact word and explains what it caused.

Today playmode::set_mode checks is_known and returns early with a log report for any mode outside explore, build, title and story. mode_type gives none for an unknown name, so every bad word ends there. The report prints the enum value as an integer, which is always 0, and the current mode stays. The existing test pins exactly this: no calls, title still current, and the "unknown play mode 0" line. The frame loop already guards with "if (p)" for a null cur_play. So a mode of none was half-expected, but set_mode never let it happen.

I drop the refusal from set_mode. A switch to none now closes the old object and opens nothing. The word is only known at the script boundary, so script_set_playmode reports it there. It quotes the word and says that until a mode is set, nothing is updated, drawn or given input, and only a quit is taken. Keeping the check in set_mode would still print a number and block the new behaviour. Other C++ callers that pass none now get the close as well, which the header comment should state.

The frame loop needs care. Once no mode is current, events must still be taken, so the close box and quit signals end the game. take_frame_events therefore accepts a null mode and drops everything except the quit handling. A mode that switches to none mid-frame must stop receiving the rest of its updates and its drawing. A frame with nothing to draw should clear the buffers rather than show a stale frame. There are also edge cases. Exact case only: "Title" is unknown. Setting none while already none calls nothing but still logs. A later known mode opens with nothing to close.

The test walks through a sequence of steps and checks, for each, the calls, the resulting cur_mode, and the log line or no log at all. Calling init again afterwards must make title current, with cur_play returning title. A frame-events test should show that with none current, a quit sets quit_flag and the other events are dropped without reaching any mode.